Every window test suite repeats the same setup and teardown by hand. Each one declares its own optional Program, emplaces it before every test function and resets it afterwards. A new suite can forget the reset and leak windows, files, answered boxes or recorded shell calls into the next test. The wanted outcome is that a suite gets a fresh, unstarted program per test and a clean teardown without writing that boilerplate each time.

Today TestLaunch and TestForm1 both derive from QObject. Each holds a std::optional<Program>, emplaces it in init() and resets it in cleanup(). The pattern is already shared by the directory-level suites, which are moving to a common ProgramDirTest base. This header defines Program, so I'll put a ProgramTest base next to it: a QObject with protected init/cleanup slots and a protected optional Program. That needs QObject and <optional> included here. I'm keeping the Program optional rather than making it a plain member because QtTest constructs the test object once. The optional is what gives each test function its own fresh Program, created but not started.

TestForm1 then drops its slots and member entirely. TestLaunch still needs extra setup, so it overrides init(), calls ProgramTest::init() first and then edits the catalogue. It inherits cleanup. Since moc registers the base slots, both suites should behave exactly as before. Running them and checking that each test still starts from clean state is the real test here.